An end (terminal) placed among a decision's or situation's options is treated as an option when the tree gets ends, but formula evaluation doesn't agree. Its payoff and probability formulas are reported as "not an option" and overwritten by the rollback, and a "rest" probability on it is ignored. Such ends should behave like the options they stand for.

Right now ComputeNode decides whether a node may carry formulas by checking `type == NodeType::Option`. ShareRest's `rest` lambda makes the same check. GiveEveryPathAnEnd uses a different rule: a Terminal whose parent is a Decision or Situation with more than one child counts as an option and is retyped to Option. So a file that puts a formula on such an end gets a NotAnOption problem and the rollback's numbers. Its rest share is also left out, until some later pass has changed its type. I want one shared test on CNode, `IsOptionInPlace()`, used in all three places. I don't want to copy the parent/children condition again. It probably has to return true for real Options as well, or ComputeNode would start rejecting them. I'll check that.

Edge cases: a Terminal that is its parent's only child stays a non-option. So does one under a parent that is neither a Decision nor a Situation. The comment on ComputeNode should say that an end among options is read as one. Tests should pin down that a Terminal among siblings under a Decision keeps its payoff formula with no problem reported. They should show that a rest probability on such an end gets its share, and that a lone Terminal with a formula is still flagged.